The reference dump covers ordinary simulation runs and single arithmetic values. It never drives a run whose steps leave the normal floating-point range. The fast, unchecked arithmetic is now expected to detect such steps and redo them on the checked path, but nothing in the reference output exercises that fallback across whole runs. I want the dump to also include runs built to hit it: tiny constants and velocities, huge positions and velocities, constants of any size, and zero constants with bodies at rest. That way any divergence in those steps shows up against the reference.

Today `main` seeds one `std::mt19937_64` engine. It calls `DumpRuns` for the requested number of runs and then `DumpValues` for single values. The run generator draws from `AnyValue` and `RunSizedValue`, so its values mostly stay in a moderate range. Steps that underflow, overflow or produce infinities and NaN are probably rare or absent. So the retry from a failed unchecked sequence onto the checked path is not really covered at the run level, even though the arithmetic tests now check that the unchecked operations record a failure on non-normal operands or results.

I'll add a second pass of runs that cycles through five kinds by `run % 5`. Kind 0 keeps modest positions and velocities but takes G from `AnyValue`, so G can be any size. Kind 1 uses velocities near and below the bottom of the normal range, with exponents from -16382 down about 80 further, and a tiny G, to produce subnormal forces and increments. Kind 2 puts positions at the top exponent, so differences overflow. Kind 3 puts velocities between 16370 and 16383 in exponent, so positions overflow. Kind 4 sets G to 0 and all velocities to 0. A helper scales an odd 64-bit draw with `Ldexp` to the chosen exponent and gives it a random sign. The odd draw keeps the draw itself from being zero, but `Ldexp` can still round the smallest scaled values to zero. Each run prints G and the initial system, calls `AdvanceUntil(system, g, 1, trace)`, and prints finished or collided, the step count, the clock and the final system, in the style of the existing dump.

I'll run `runs / 5` of these, between the normal runs and the values. I'm keeping the existing runs and their order rather than mixing edge cases into `DumpRuns`, so that block of reference output stays the same. The edge runs draw from the same engine, though, so the values dump that follows will change. The reference file has to be regenerated and whatever compares against it needs updating. The exact meaning of the `1` argument to `AdvanceUntil` is worth a look, to make sure these runs stay short.

A test against this output should pin down that the run outcome, step count, clock and every body's bits match between the checked-only computation and the unchecked-with-fallback one. That includes runs that end with infinities or NaN and the at-rest, zero-G runs.